In the main window, four item-utility commands do nothing when chosen. These are the message-class change ("For" / mnuFormularWechsel), saving attachments ("Att" / mnuAttSave), undoing a save by re-importing attachments (mnuAttUndo) and moving attachments (mnuAttMove). They appear in the menu but are routed to nothing. Users should be able to run all four the way Holiday or phone-number standardization already run, with the usual status and progress feedback. They should also be blocked while another operation is busy.

The routes table in this file maps command keys to handlers. Folder, duplicate, replace, holiday and phone-number commands already have lambdas. The form change and the three attachment entries are registered with an empty callable, so triggering them has no effect. mnuAttUndo has a comment saying it runs after a Yes to the window's question. That means the confirmation prompt lives elsewhere and the route only needs to perform the import.

The underlying work probably already exists as free functions: ChangeMessageClass, SaveAttachments, ImportAttachments and MoveAttachments, each taking a RunContext. What is missing is glue that builds that context from AppServices and the window. The context needs messages, settings, a status view over lblStatus and ProgressBar1, the busy begin/end hook, activated-folder lookup and a folder browser. I will follow the pattern used for contacts and duplicates. One ItemRunActions object, parented to the window, is created once in routes() and captured by pointer in each lambda. Building the context inline in every lambda would duplicate that wiring four times. Each handler returns early when busy.isBusy() is true. The form change first shows frmMClassChange and stops unless the dialog is accepted, then passes className() on. I also move the replace include so the includes sort alphabetically next to the new one.

Tests should check that each key now invokes its action and that nothing runs while busy. They should also check that cancelling the message-class dialog leaves items untouched. The "Nam" route stays empty for now.